The fake cash drawer test helper hardcodes its interface IDs and class ID as local constants. These can silently drift from the IDs the fake COM object actually registers. The helper should use the same IDs the fake object is built with, so the two always match.

Right now the anonymous namespace in vantrel::testing defines DIID_IFakeDrawer, DIID_IFakeDrawerEvents and CLSID_GenericCashDrawer as literal GUID structs. The two interface IDs differ only in their first field (0x6B0C3E52 and 0x6B0C3E53). The class ID literal is what the code treats as the generic OPOS cash drawer's. Because nothing ties these literals to the fake drawer's own definitions, any change to the GUIDs in the IDL or type library makes QueryInterface and event connection fail in confusing ways. The cure is to include the generated FakeDrawer_h.h and bind the existing names as const references to DIID__IFakeDrawer, DIID__IFakeDrawerEvents and CLSID_FakeCashDrawer.

I keep the local names as reference aliases rather than renaming every use. That leaves the rest of the file untouched. Pointing CLSID_GenericCashDrawer at the fake's CLSID is a naming compromise, so I note it in a comment.

Other work depends on the build:
- The generated header has to be produced before this file compiles.
- The matching _i.c definitions, or uuid declarations, must be linked. If they are not, the references resolve to undefined symbols.

A test should check that creating the object by CLSID_GenericCashDrawer and querying DIID_IFakeDrawer succeeds. It should also check that the events connection point is found under DIID_IFakeDrawerEvents.